When an UNNUKE gives a release's nuke credits back but the release then cannot be renamed, the refund stays made and the marker says kGivenBack. The refund needs to be reversible, so the credits are charged again and the marker owes the refund once more.

Today giveBackCredits refunds the credits and renames the credits file as one journaled change, leaving the marker kGivenBack. If the later rename of the release fails, nothing undoes that. The users keep the credits while the release stays nuked under its name, and a later giveBackOwedCredits skips the marker because it only acts on kToGiveBack. I want a counterpart, takeBackCredits, that charges the credits again through applyNukeCredits with charging set to true. In the same journaled change it gives the credits file its name back, using a kSetAside step that names kCreditsFileName first and then the given-back name. Folding both into one step, instead of calling applyNukeCredits and renaming separately, keeps the user file and the marker file consistent after a crash.

It refuses any marker not in kGivenBack. On success it sets kToGiveBack. On failure it reports kCreditsUnchangedError and leaves the marker given back. The UNNUKE caller still needs a look so it calls this when its rename fails. Tests should check that credits are charged again and the marker file is renamed back, and that a refusal by the user file leaves both untouched.